The same knowledge is copied in several places. There are at least three void-element tables across the repair code, and the repaired-UTF-8-then-decode-entities step for text nodes is repeated in several converter paths. When they drift apart, behaviour becomes inconsistent. The task is to keep each rule in one place so that every caller agrees, with no change in output.

In this file, rewrite_self_closing_tags uses a private is_void_for_rewrite. It does a case-insensitive scan with scan::ieq over fourteen names, from br through source, to decide whether a self-closing tag is expanded into an explicit start and end tag. The dom tags module is where tag classification like is_block_tag lives. I'm moving that same fourteen-name list there as is_void_tag, using ascii_iequals. This file then includes converter/dom/tags.hpp and calls it, so the behaviour here should stay identical.

I'm deliberately not merging it with the serializer's list. That list has basefont, bgsound, frame and keygen, and the tree model also adds "image". Folding those together would change which tags get rewritten. Instead those two share a separate repair-local is_serialized_void. The text-node helper, text_node_content, is a separate refactor in the converter paths, not this file.

Tests should pin that `<div/>` is still expanded and that `<BR/>` and `<keygen/>` keep today's handling, case-insensitive matching included.